Every caller that opens the slot browser writes its settings to the parameter store key by key. The callers have drifted apart: the online download path never set allowCustomize until late, and a missing key silently keeps a stale value. The browser should have one complete, uniform way to be configured.

Today the main menu's prepareBrowser, the online browser's downloadFinished, and the editor's startSave and startLoad each write the same seven "slot-browser" keys one setInt or setText at a time. The online browser only sets allowCustomize after loading the level. The main menu needs a comment explaining why it resets allowCustomize at all, because a value left from an editor save would otherwise survive. Since the store keeps whatever was written last, any key a caller forgets becomes stale state. I want a single function, owned by the slot browser, that takes a struct holding all seven fields and writes every one of them. That way a caller cannot leave a key out.

I won't make the struct cover "path", because only the online browser clears it. That caller keeps its separate setText. Each caller then builds the struct with the same values it writes today. A test should check that each caller leaves all seven keys set to those values. In particular, allowCustomize must be 0 everywhere except the editor's save path, where it is 1.